The viewer options code and the camera setup data code each carry their own identical copy of the helpers that check whether text is only digits and read its value, capped at INT_MAX. The copies can drift apart. One shared definition should serve both places, with unchanged behaviour.

Right now the viewer options file has two helpers, `AllDigits` and `DigitsValue`, in its anonymous namespace. `AllDigits` is false for empty text and true only when every character is '0' through '9'. `DigitsValue` builds a long long and clamps it to INT_MAX at each step, so a long run of digits saturates instead of overflowing. The setup data code has a word-for-word copy of both. I'll move them into one header under base, next to atomic_file and ini_document, and include it from both places. I'm keeping the names and semantics so call sites don't change. `LeadingNumber`, the atoi-like parser, stays here because only this file uses it.

The new header needs <algorithm> and <climits> for `std::all_of`, `std::min` and INT_MAX. I need to check whether either file still uses those includes for anything else. A test for the shared helpers should cover a few cases. Empty text must be rejected. Any non-digit, including a sign or a space, must fail. "0" must read as 0, INT_MAX itself must read exactly, and longer or larger digit strings must clamp to INT_MAX.